In the list-deletion test, the local struct that describes each list, and the variable names around it, read poorly. The struct is called ListSpec, the array specs and the chosen entry spec. Yet each entry just bundles the database table, the delete command, the menu action and the name column used for one of three lists. Those names do not say what the data is, so a reader has to look up the initializer to follow the test. The wanted outcome is clearer naming that describes the data as the set of commands and table for a list. The test's behaviour must stay exactly the same.

The test picks one of three lists through the `list` data column. It looks up a small record that holds a table name, a delete button name, a menu action name and a name column index. It then drives the edit window with it: it selects a row, triggers the menu action, clicks the delete command, compares the list's name column and the numbering in column 0, saves, and queries the table ordered by xuhao. The record type is called ListSpec, the array specs and the chosen entry spec. "Spec" is vague. It reads like a test-data specification rather than the UI commands and table that the test actually uses.

I want to rename the type to ListCommands, the array to kinds, and the reference to cmds. Then the call sites read as "the list's commands", for example cmds.del, cmds.menu, cmds.table and cmds.nameColumn. I could instead rename the fields or split the struct into separate lookup lambdas like listOf. That would touch more lines for no gain, and the struct's brace initialization keeps the three rows easy to compare side by side. So I keep the struct and its field names as they are and change only the three identifiers.

Every use has to follow the rename. That means the QCOMPARE on the name column after the edit window opens, the menu trigger and delete click in the count > 1 branch, the name capture at the end of that branch, the main delete click, the comparison against the expected list, and the SQL string built with QLatin1String of the table. The initializer values stay identical: zCompany with cmd2DelCom, menu_top1 and column 1; zGroupMember with cmd2DelMem, menu_top2 and column 1; zZhishichanquan with cmdDelZhishichanquanqingkuang, menu_top3 and column 4. I only re-indent the continuation rows to line up under the longer declaration. The lambda listOf and the Text9 check for list 0 are untouched.

Since this is purely a rename local to one test function, no other file should depend on these names, though a quick search for ListSpec is worth doing in case something was copied elsewhere. No new test is needed. The existing data rows still pin down the behaviour: deletion renumbers rows from 1, the stored names and xuhao match the list after saving, and selection is cleared by the menu action. The test should still build and pass unchanged.